The raw provider form and the validated saved provider are the same type today, so a validated provider still carries an unchecked wire-API string and form-only flags. They should be separate, with the wire API held as a checked value. The input-reading tests must still confirm positional array reading.

The array-form test in this input-reading test file builds a nine-element array, reads it with deserialize_provider_input, and only checks the middle positions through a to_json round trip. That check proves the value is stable, not that "k" landed in api_key or "chat" in wire_api. With validation now turning a ProviderInput into a ProviderRecord, and the wire-API parsing helpers gathering under the provider wire header, the form type probably loses its own JSON writer, so the round trip has to go. I am replacing it with direct assertions that api_key is "k" and wire_api is "chat". The neighbouring checks on requires_openai_auth, clear_api_key and reasoning_effort stay as they are.

The include moves from the provider input header to the provider wire header, which probably still brings in ProviderInput and deserialize_provider_input. The store and import tests change in step to call validate_provider_input on a deserialized form and compare against deserialized expectations.